When the program asks logind to restart the computer and waits for the answer, the wait is capped only by the bus's default time-out. That is too short for someone to answer a polkit password prompt, and the user is told nothing while it waits. The wait should last up to two minutes, the log should say beforehand that a password may be asked and how long it will wait, and a timeout should be reported as its own failure rather than as a refusal.

Today RequestReboot opens its own system bus and builds the Reboot call with interactive set to true. When report_.failure is set, it calls sd_bus_call with a zero timeout, which means the bus default applies. That is probably too short for a person to type a password into polkit's dialog. The log callback only ever receives the virtual-drives line, so the user gets no hint that a prompt may appear. I will add a header constant, kRebootTimeoutUsec, set to 120'000'000, and a kWaitingLine that is logged before the waiting request. I will also update the TReport comments to say the wait lasts at most 2 minutes. The wait itself will go through the shared TSystemBus helper, which takes a timeout. A -ETIMEDOUT result should read "no answer within 2 minutes" and not "logind refused", and strerror should not be appended in that case. The fire-and-forget path stays unwaited and stays silent.

The header needs <cstdint> for uint64_t. The tests should pin down three things: the waiting call logs exactly kWaitingLine, the non-waiting call logs nothing, and a refusal still reports polkit's message while only kWaitingLine appears in the log.